Pulling items out of a large listing page is far slower and heavier than it should be. Collecting every match of a pattern builds the whole list of results before any is used, so a page of a hundred thousand items holds a hundred thousand results at once. Copying a group's text out of a match also costs the length of the whole page rather than the group, so reading every group of every match grows roughly with the square of the page size. Matches should be usable one at a time as they are found, and a group's bytes should be readable, with or without a copy, at a cost tied to the group alone. The results must not change.

Today searchAll trims the text with textOf, then loops over searchRange and pushes each SearchResult into a vector it returns. Nothing can use a match until the whole page is scanned, and the memory grows with the number of matches. subMatchText calls textOf again on every call before it checks bounds and copies. textOf probably scans the text for where it ends, likely at a zero byte, so every group copy costs the whole page. A caller that walks all matches and copies a few groups from each does page-sized work per group.

I will move the loop into a forEachMatch that takes a std::function callback. textOf still runs once at the top, and the loop keeps the same stop rules: stop after a zero-length match or when the match reaches the end. searchAll then becomes a thin wrapper that pushes each result, so its output stays the same. For groups I will add subMatchView, which returns a string_view into the caller's text and does not call textOf. The result was made from the trimmed text, so its offsets already lie before that end. One case differs: the caller passes a different text that has a zero byte inside the group's range. A memchr over the group's own bytes catches that and returns empty, which is what the old trimming would have produced. I will also reject negative offsets or lengths, a group out of range, and an unmatched group. subMatchText becomes a copy of the view. The header needs <functional>.

Callers that build lists from every match, such as the category and item readers, probably should move to forEachMatch and subMatchView. That still needs a look. Tests should pin down that forEachMatch yields exactly what searchAll returns, including stopping after a zero-length match. They should also cover that subMatchText gives empty for an unmatched or out-of-range group, for offsets past the text's end, and for a group whose bytes contain a zero byte in the text passed in.